Several GUI test files for the run-request form each keep their own copies of the same helpers: the plain OK message-box style, the long output-directory question with its caption and style, and a path-quoting helper. Because they are duplicated, they can drift apart when the dialog text changes. The tests should use a single shared definition.

Right now the test files that include tests/options/RunRequestForm.h each declare, in an anonymous namespace, some or all of these: kPlain, kQuestion, kQuestionCaption, kQuestionStyle and Quoted. The question text is long and has to match the application's dialog exactly, typo "Normaly" included. Keeping several copies means a wording change has to be made in every file. The shared fixture header already includes the wx and text headers, so it is the natural place for them.

I'll move the constants into that header as constexpr at namespace scope. constexpr gives them internal linkage, so each translation unit that includes the header gets its own copy without ODR trouble. Quoted is a function, so it must be marked inline. Every test file then loses its local copies; otherwise the names would clash or be ambiguous. File-specific strings such as kCopied and kAsksTemplate stay in their own files. I still need to check for other files that define Quoted. The existing message-box assertions still compare against the same text, and that is the guarantee that matters here.